When a photo's decode arrives late, the current photo can stay undeveloped on screen. This happens, for example, when a folder is opened after the photo area is already known, or after the low-memory switch empties the caches and decodes again. An edited photo should show its development once its image arrives, and its histogram and any JPEG/RAW switch should follow in the same way.

Today imageAvailabilityChanged refreshes the parameter image, finishes a source transition, schedules the histogram and prepares the original preview. It only fires when the loader stores a developed image. imageRevisionChanged fires on any stored image, but it only starts a histogram that histogramWaitsForImage_ marked as waiting. So when a decode lands late, nothing asks to develop the edited photo or to end a JPEG/RAW switch, and the unedited decode stays on screen. I want any revision to run the full set of availability steps. Revisions come in bursts, so I post one run to the next turn of the main queue behind a posted flag. I also remember the loader's revision after the steps run, so that revisions the steps cause themselves don't start a second run. Once that is in place, the histogram waiting flag has no purpose and goes away everywhere it is reset.

Rescheduling the histogram on every run would restart work that is already waiting, running or published. For that reason HistogramLoader::schedule should ignore a request that matches the current one. It recognises the source through a weak pointer, so it never keeps the image alive. The test should open a folder with the photo area already set, edit exposure, reopen, and expect the developed image on screen. It should expect the same after low-memory mode is switched on.